Two benchmark/test programs each carry their own copy of the random star-polygon and random-circle scene generators. The copies are identical except for the RNG seed. When someone tweaks how stars or circles are built, the change has to be made twice, and the two can drift apart quietly. We want one shared definition of these scenes. Each program should keep its own seed and canvas size, and the shapes each one produces should not change.

Right now this file defines `Stars()` and `Circles()` locally. `Stars()` seeds an `mt19937` with 11 and draws 50 polygons of 24 vertices each. Radii come from 20 to 120, and every odd vertex is pulled in by a jitter factor between 0.4 and 1.0. The points are converted to `vnFixed` via `kOne`. `Circles()` seeds with 12 and adds 50 circles with radii from 10 to 150. The other program holds the same loops, seeded with 21 and 22. The only real difference between the copies is the seed, and the width and height come from each file's own `W` and `H`.

I'll move the bodies into a shared scenes header. Each generator takes width, height and seed as parameters. The local `Stars()` and `Circles()` become one-line wrappers, so their call sites stay as they are. I'm keeping the wrappers because the rest of the file probably calls these names directly, and renaming every use adds churn for no benefit. `Glyphs()` and `Polylines()` stay local for now. Glyphs needs FreeType setup, and Polylines exists only in the other program, so there's nothing to share yet.

The key constraint is bit-for-bit identical output. The shared code must draw from the generator in exactly the same order: cx, cy, rad, then the jitter draws on odd vertices. It must also cast to `vnFixed` the same way. Any benchmark baselines or checksums keyed to these seeds would otherwise shift. A test should generate both scenes with seeds 11/12 and 21/22 and compare the path data against the old inline versions.